While a MariaDB bulk insert object exists, it holds its own copy of the database connection handle. This keeps the connection counted as in use, so removing that connection by name can warn or misbehave. The object should stop holding the connection open.

Right now MariaDbBulkInsert stores a QSqlDatabase by value in m_db. A QSqlDatabase copy shares the connection, and Qt counts it as a live user. So while a bulk insert object lives, QSqlDatabase::removeDatabase probably treats the connection as still in use. The object only needs the connection to reach the underlying client handle and to report errors, so it has no reason to own a share of it. I'll make m_db a const QSqlDatabase reference and state in the comment on open that db must outlive the object.

The risk is a dangling reference. QSqlDatabase::database() returns a copy, so any caller that passes that temporary straight into open would leave m_db dangling. I still need to check every caller of open and make sure it passes a QSqlDatabase that lives at least as long as the returned object. A test should create a bulk insert, destroy it, then remove the connection and expect no "still in use" warning. It should also confirm that inserts and statementError still work through the reference.